Dialogs and secondary windows opened from the main window and the services menus (the About box, the log column chooser, the eQSL and ZVK access dialogs, and others) can appear behind the main window or fail to take focus. They should reliably come to the front when opened.

Right now the main window opens the About box (Form16) and the column chooser (Form37) by setting application modality and calling show() directly. Elsewhere, the services wiring calls exec() on Form21, Form25, Form26, Form22 and Form42, and the logbook browser calls open() on f4. None of these paths raises or activates the window. On some platforms a modal window shown this way probably stays behind its parent, or comes up without keyboard focus, which leaves the app looking frozen. Patching each call site with raise() and activateWindow() would scatter platform workarounds everywhere. Instead I put show, open and exec wrappers in one platform header, so any per-platform quirk lives in one place. The wrappers keep each original call's semantics: show stays non-blocking, exec blocks, open stays window-modal.

In this file, the fix is to include the header and route both show() calls through zvk::front::show. The setWindowModality(Qt::ApplicationModal) calls stay as they are. The same swap is needed in the logbook browser and the services wiring, and I should grep for any other direct show/exec/open on forms. Tests should check that the window is visible and active after each wrapper call. They should also check that exec still returns the dialog's result, and that a null form pointer is still skipped by the existing guards.